The test file for the Linux main-app login item service also holds the table tests for the desktop-entry helpers (Exec quoting and enabling an existing entry) and for choosing the startup-applications tool. It also keeps its own private helper for writing executable scripts. That makes the file hard to navigate, and a failure there points at the wrong component. Each of those components should have its own test file next to its source. Writing an executable test script should be a shared test-support facility, so new test files can use it without copying it. Coverage must stay the same.

Right now this one test file does three jobs. The MainAppLoginItemServiceTest fixture covers registering, quoting of odd executable paths, failure when no entry can be written, and opening the settings tool. Between the failure test and the settings test, plain TEST cases exercise DesktopEntry::execValue, DesktopEntry::enabledEntry and StartupApplicationsTool::command through row tables. Those need nothing from the fixture. They are pure functions of their inputs, apart from the tool lookup, which needs executables on a PATH. That is why the file includes DesktopEntry.h and StartupApplicationsTool.h even though the service tests only reach those classes indirectly.

The file-local writeExecutable in the anonymous namespace is the one thing tying them together. It writes a script through testing::writeFile and sets owner_all plus group and others read. The fixture constructor uses it, the reserved-characters test uses it, the settings test uses it with a custom script body, and the StartupApplicationsTool test uses it to populate a temporary bin directory. If I move the tool test out without a shared helper, I have to copy the function, and then the two copies can drift, for example in the permission bits. So I will promote it into the shared test-support code as testing::writeExecutable. It keeps the same signature: a path, plus a script that defaults to "#!/bin/sh\n". It also keeps the same permissions. That lets every call site switch to the qualified name and nothing else. I still need to check that the support header can see std::filesystem and that no other test already defines a clashing name in the testing namespace.

I could leave the pure tests where they are and only share the helper, but that misses the point. A failing execValue row would still be reported under the service's test binary section. Anyone changing DesktopEntry would also have to know to look in the service's test file. Splitting the file along component lines, one for DesktopEntry and one for StartupApplicationsTool, matches how the sources are laid out under login_item/linux. It also lets this file drop the two includes it only needed for those tables.

The moved tests must carry over unchanged, rows and all. That includes the awkward execValue cases: percent doubling, backslash escaping of quote, dollar, backtick and backslash, the apostrophe that only forces quoting, and the nullopt results for relative paths, tabs, newlines and invalid UTF-8. The enabledEntry rows cover a fresh file, missing keys, stray text before the group, no main group, repeated Exec with CRLF, and no final line feed. I will move them verbatim rather than retype them, because the escaped literals are easy to get subtly wrong. The tool test relies on a PATH with a leading "relative:" component, which must be skipped. It also relies on XDG_CURRENT_DESKTOP values like "ubuntu:GNOME" and "MATE", and on the empty-environment case.

Beyond this file, the new test files have to be registered wherever the test sources are listed, probably the test CMake list. Otherwise the coverage silently vanishes. The findProgram helper stays here, since it is only used by the service tests. The Status alias and the fs alias stay too.

To confirm, I want to see that the total count of test cases is unchanged after the split. The three moved tests should pass from their new homes. The fixture-based tests here must still pass using the shared helper, in particular the settings test, whose custom script writes a marker file and so depends on the executable bit being set.